Stopping an audio output off the current thread does not reliably move the final release there. The calling thread can still end up destroying the output, possibly blocking the thread this is meant to spare. Both the stop and the last release should happen on the worker.

Today stopOffThisThread wraps the output's shared_ptr in a mutable lambda stored in a std::function named job, then hands job to the closers' run. If run copies the std::function, which is likely, the caller's local job still owns a copy of the shared_ptr. The worker's out.reset() only drops its own copy. Whichever copy is released last destroys the AudioOutput. That can be the caller's, when job goes out of scope, so teardown can run on the very thread we are trying to keep free.

I will put the single reference in a heap-allocated box and capture only the raw box pointer. Copies of the lambda then share one owner, and deleting the box inside the job is the only release. If run refuses, I call the job inline as before. This relies on run calling the job exactly once: a second call would delete the box twice, and a job dropped unrun would leak it. I still need to check that contract in StandingThreads. A test should check that the AudioOutput destructor runs on the worker thread, not on the caller.